Reading a Quake III Arena log does more setup work than it needs to. Every reader state starts with four separate per-client tables sized for the largest possible client number, even though most logs use only a few clients, and every import case-folds the same fixed list of means-of-death names again when matching them to known weapons. Please cut this per-import overhead, which adds up when many small logs are imported. Slots, player names, events and weapon matches must come out exactly as they do now, including for clients that are never announced.

Right now Q3ArenaLogState carries four parallel vectors, Q3ClientSlot, Q3ClientSlotMap, Q3ClientName and Q3ClientAnnounced, each built with Q3MaxClientNumber + 1 entries whenever a state is created. Q3LogClientUserinfoChanged writes all four for the client, and SlotOfClient first checks Q3ClientAnnounced, returning slot 0 for a client never announced. If Q3ClientSlotMap does not match Q3MapNumber, it pushes a new Q3Player with the stored name and records the new slot. So every log pays for four full-width tables, a string per possible client included, and one record is scattered over four containers that must stay in step.

I want a single Q3Client record holding Slot, SlotMap and Name, kept in one vector that starts empty and grows only when a client is announced. An index past the end then means "never announced". The announced flag can go too. SlotMap defaults to -1, and Q3MapNumber starts at 0 and only counts maps, so an announced client always has SlotMap >= 0. "SlotMap < 0" can therefore be the unannounced test. The other route, keeping four vectors but sizing them lazily, would still need four resizes kept in step, and that is worse than one struct.

Two edge cases matter. SlotOfClient must now check the index against Q3Clients.size() before touching the entry, because a client number that passes ClientInRange can still lie past the end. And when a high client number is announced first, the resize creates default entries for the lower numbers. Their SlotMap stays -1, so they still read as unannounced and give slot 0. Q3LogClientUserinfoChanged has to resize to c + 1 before it writes. I take the reference only after the push into Q3Players, and Q3Clients is not resized while that reference is held. The header comment on the state should describe the new layout. Any other code that reads the old four fields probably needs a look, though I expect only these two functions use them.

In Q3LoadWeapons, each named means of death is looked up with shared::CaseFold(entry.Name) on every import, although Q3MeansOfDeathNames is fixed. I'll fold them once into a function-local static array of Q3NamedMeansOfDeath strings, built by an immediately invoked lambda, and look up foldedNames[m]. The static is initialized once even with concurrent imports. Folding inside learnWeapons is a different matter, since the weapon names vary with the collection, so that stays per import. I'll also reserve byFoldedName for WeaponCount, clamped at zero, plus the number of named means of death, so the map doesn't rehash as weapons and new entries go in.

Tests should fix these behaviours. A client that is never announced gets slot 0. A client announced in one map and then referenced in the next gets a fresh slot under its last announced name. A high client number announced before any lower one leaves the lower ones unannounced. Means of death whose names match an existing weapon only up to case still map to that weapon's ID. A second import in the same process gives the same weapon matches as the first.